The signal-cleanup test for OutputFile never finishes one output while another is still open. If a signal ends the process after that, the still-open file's temporary must still be removed and the finished file must be kept. This behaviour needs to be pinned down.

Today the test runs in a child process that ignores SIGHUP. It closes "first", keeps "second" open, then raises SIGHUP and SIGTERM. It expects the child to die of SIGTERM and only "first" to be left in the directory. That proves an open file's temporary goes away with the process. It does not prove that finishing a different file in between leaves that guard in place. If the cleanup state is shared, for example a single registered path or handler that close() resets, closing a later file could drop the guard on the earlier one. I still need to check how OutputFile registers its cleanup.

I'll add a third OutputFile that is opened and closed while "second" is open, before the signals are raised. The expected directory then holds "first" and "third", both empty, and still no "second". This checks two things at once: the closed file survives the signal, and the open one is still removed. The SIGHUP-ignored step and the SIGTERM exit status stay as they are.